In the settings window, pressing Escape while editing a field should not close the window or throw away what was typed. Today there is no test that holds this. The edited value must stay in the field and in the model's settings. Only the close box discards edits, and losing a user's input on a stray keypress is a real annoyance.

The settings window is a Qt dialog-like window. Dialogs in Qt commonly treat Escape as reject, which would hide the window and could trigger the same discard path the close box takes. The existing test CloseBoxDiscardsTheEditsAndTheAppendedOffices covers the close box, but nothing covers Escape, so the Escape behaviour can drift unnoticed. I want to fix the intended behaviour: Escape is ignored here, and nothing is rolled back.

The test should open the window the way a user does. It runs Combo3_Click, shows the window and processes events. Then it replaces Text2 with "-40" and sends Escape to that field. It checks three things: the window is still visible, the field still reads "-40", and m.view.settings.Text2 holds "-40". The last check is needed because a discard could restore the model while leaving the widget text alone. At the end the test closes the window so later tests start clean. If the window currently does handle Escape, the window code probably needs a look as well.